The test AMF runtime cannot yet tell whether an encoder explicitly terminates its context before releasing it. A context's destruction tidies up on its own, so a missed Terminate goes unseen. Tests need to count a context's Terminate calls, excluding destruction, so failed AMF starts can be checked to terminate every context they made.

Today the destructor of Context calls Terminate, and Terminate takes mMutex, clears mPool and resets mDevice. If I just counted inside Terminate, every context would show up as terminated when it is destroyed. Then the count could not separate an encoder that terminates its context from one that only drops it. The new test on a failed AMF start, which expects Terminate to rise by contextsMade, would always pass for the wrong reason.

So I am moving the real teardown into a private Clear that takes the lock and releases the pool and device. Terminate calls CountCall("Terminate"), then Clear, and still returns AMF_OK. The destructor calls Clear directly, so destruction adds no count. The header declares Clear, and the support header says "Terminate" counts explicit calls only. The test should pin down one Terminate per context made: zero when CreateContext fails or the runtime is missing, one once a context exists.